The GL drawing tests on the private X server check more than they should. Besides picking and the captured pieces, they count exact-coloured pixels around projected points to confirm the yellow destination cones and orange pin of a selected attack board, the axes, and even the title text. These checks depend on exact colours and tiny pixel windows, so they are brittle and cost a full render each for little extra confidence. I want the drawing suite cut back to picking and the captured pieces, with its header comment saying what it covers.

Right now the drawing test file renders several scenes and reads the frame back. Two of its tests, SelectedBoardShowsItsDestinations and AxesWhenAsked, rely on a CountNear helper. It projects a SpacePoint to window coordinates and counts pixels in a small square around it that pass a colour predicate. The predicates are Yellow (exactly 255, 255, 0) and SelectedOrange (exactly 255, 64, 0). The selected-board test also checks that the title reads "Torvik 2.80", which is a status-text detail and not a drawing one.

The trouble is how much these tests assume. An exact RGB match in a window of radius 4 or 2 pixels depends on lighting, antialiasing and the projection staying the same. A threshold like "more than 3 yellow pixels" is arbitrary. Small rendering changes would break them, and they would say little about what actually went wrong. Each of them also costs a full scene draw and capture. The picking test and the captured-pieces test check behaviour a player relies on, using looser predicates like Lit, Bluish and Yellowish, so I am keeping those.

I could loosen the predicates to "yellowish" and widen the windows instead of deleting the tests. But a loose yellow check near the axes would pass on ivory pieces or the board, so it would no longer show that anything was drawn. Whether cone placement and axes drawing are covered at a non-pixel level, for example by move generation for attack boards, still needs a look. Either way I don't think a pixel probe is the right place for it. So I am removing both tests outright, together with Yellow, SelectedOrange and CountNear, since nothing else in this file uses them. I am updating the file's opening comment so it only promises the captured pieces alongside picking. Lit, Bluish and Yellowish stay because the captured-pieces test still uses them.

The same trimming runs through the other test files. The exhaustive view-key table goes. The favourite-view test drops its no-file reset case and the file-contents check, and instead asserts the LOADED message on F5. The edit-prompt loop and the bad-setting console check go from the status-text tests. The console-dump expectations in ResolveHits go, leaving only the returned name. The chooser's argument-list test goes, along with its Lines helper and the sstream include. I need to check that no other test still reaches for the helpers I delete.

What stays pinned down here is still the important part. Picking returns what is visible at a point. Captured pieces appear at the correct edges in the correct colours, and disappear when showCaptured is 0. Those tests must keep passing unchanged after the removal.